A damaged or hostile sign/occupancy stream can make the iso-surface decoder grow far more cells per level than any real surface has. The decoder then spends a lot of memory and time before it fails or finishes. When the streams imply more cells than the header's vertex count allows, decoding should fail early with a clear message. That message must differ from the one a user callback gets when it chooses to stop decoding.

Today IsoDecode calls IsoTraverse with only the depth, the signs, the known set and the symbols object, so nothing caps how many cells a level may hold. When the traversal returns false, the code reports a sign or leaf stream failure, then a model error, and in every other case "Decoding stopped". That last message assumes the only other cause is the per-level callback returning false. A sound stream never has more cells on a level than the surface has vertices, so h.m_VertexCount is a natural bound, and I pass it to IsoTraverse. IsoTraverse's signature and its check need changing to match.

With a second reason for a false return, "Decoding stopped" becomes ambiguous. So CIsoDecoderSymbols records whether m_OnLevel returned false in m_Stopped and exposes it through Stopped(). The error chain then tells the two cases apart, and the overflow message names the header's vertex count. The model set's Reset now rejects counts above 65,535 since slots shrink to uint16_t; the context count passed here probably needs a look against that. Tests should cover a level that exceeds the vertex count and gives the new message, a callback that returns false and still gives "Decoding stopped", and a stream with exactly that many cells, which still decodes.